When a frame goes through the module without the filter touching it, the output frame should be byte-for-byte the frame that was read. Today the output is always rebuilt from the module's output buffer. Where the format conversion is not exact, for example above 12 bits, an untouched frame comes back altered. A pass-through should be lossless.

Right now module_frame converts the input planes straight into the editor's input buffer with planes_to_yc. After editor_process it always rebuilds out with yc_to_planes from editor_output. So the output bytes depend on the round trip through PIXEL_YC even when nothing was changed. The comment I want to leave says that conversion is not exact over 12 bits, so deep formats pick up differences the filter never made. The host does report editor_frame_changed, but I don't want to rely on that flag for exactness. I'd rather compare the actual samples. So I convert into a local vector of w*h PIXEL_YC, copy it into the editor's input, and after processing compare it field by field (y, cb, cr) against the output. If every sample is equal, out is simply a copy of in. Otherwise I convert as before. result.changed and the timing still come from the host unchanged.

Edge cases: the output buffer must hold w*h samples, the same as the input. A filter that rewrites the same values still counts as unchanged, which is what I want. Tests should show that a no-op module on a high-bit-depth input gives identical bytes, and that a module that changes one sample gives converted output.